Long captions in the main window run into the neighbouring picture or off the window, because labels reserve room for only one line. Dialogs can also come up too narrow, so the window frame cuts their titles short ("Limit va..."). Captions should wrap and get the full height of every line. Every dialog should open, and stay after it is retitled, wide enough to show its whole title.

The header declares only installToolTipBehaviour and ClickableLabel. Nothing helps a wrapped label get its true height. QLabel's own size hint guesses a narrower wrap width, so layouts reserve too few lines. I'll declare a helper, fitWrappedLabel, that turns on word wrap, fixes the width, and sets the height from heightForWidth at that width. An empty text gets one line of font height. With `grow`, the label keeps that height as a minimum and can take more height from an expanding layout. Callers must call it again whenever the text or font changes. The main window's new grid of caption cells will use it at the slot width.

For titles, windowTitleRoom measures the title in a bold copy of the application font and adds a margin for the frame's icon and buttons. giveTitleRoom widens a window only when it is narrower than that room, and keeps the layout's minimum width if that is larger. An app-wide event filter, installWindowTitleRoom, applies this to every QDialog on Show and on WindowTitleChange. Tests should check that each caption sits right above its picture and that a dialog is widened to its title room.